The script host source does not match the project's formatting style, and the same is true of the file-gate code and the script host tests. The file should be reformatted to the formatter's settings, with no change in behaviour, so that later diffs stay clean and style checks pass.

This is a formatting pass only. Two spots in the script host are out of line with the formatter. RegisterScriptFileRoutines has a one-statement body that just calls script::registerFileRoutines with ScriptFilesFolder, and it is spread over four lines; the formatter puts a short function like that on one line. In RunScriptProgram, the throw of DataError with the "Cannot write %1%2: %3" message runs past the column limit, so the formatter breaks it after the opening parenthesis. The message text, its arguments (stem, the extension and qt_error_string(errno)) and the control flow all stay the same.

The same style pass probably needs to run over the other files where the formatter disagrees. That includes the ConfinedFolder constructor and FileGate::openBeside, and the switch, list and comment alignment in the script host tests. Nothing new needs testing. The existing ScriptHostDb tests should still pass unchanged, and running the formatter a second time should change nothing.